The benchmark only times starting, stopping and quitting a long run, and its memory target of 8 bytes per digit is loose. Nothing checks how the result box behaves once it holds millions of digits: Select All and Copy, opening its right-click menu, or moving the caret at the end. Nothing shows how much memory a run takes when it reaches the limit of digits. Reading the digit count may also copy the whole result, which skews the numbers it reports. The benchmark should time these actions with clear targets and hold memory per digit to 2 bytes. It should also offer a `--to-the-limit` mode that reports the digit count, the time taken and the resident set at the limit.

Today `WindowRun::digits()` returns `m_result->text().size() - 2`. On a result box holding ten million digits, `text()` probably builds a full QString, at two bytes per character, just to learn its length. That copy costs time and memory while the benchmark is measuring both. I will ask the box for `length()` instead, which should give the count without building the string. I still need to check that ResultBox's `length()` counts the same characters as `text().size()`.

The tighter memory target comes from how the result text stores its tail. It was a QByteArray that, when full, reserved its size, plus the new text, plus an eighth of its size, plus 4096. Each reserve holds the old and new buffers at once and copies one into the other, so the resident set peaks well above the text itself. The tail is moving to fixed-size blocks: a new block is allocated only when `m_tailSize` reaches a multiple of `blockSize`, and adding a block copies nothing. That should keep memory close to one byte per Latin-1 digit, so 2 bytes per digit is a fair target where 8 was not. `mid()` now builds its slice block by block, which is what Copy relies on.

I will add three timings at the end of the long run, taken on the box from a new `box()` accessor. Select All and Copy sends Ctrl+A and Ctrl+C straight to the box. A caret move first jumps to the end with Ctrl+End, then times a single Left press. A small `millisecondsOf` helper runs an action and then `processEvents`, so the repaint it triggers is counted. The menu is the awkward one, because showing it probably runs a nested event loop and `sendEvent` does not return until the menu closes. So I queue a zero-delay single-shot before sending the QContextMenuEvent to the viewport. Inside the menu's loop it records the elapsed time and closes `activePopupWidget()`. This only works if the menu really runs its own loop. That is worth confirming in ResultBox, because the lambda captures locals by reference. The targets are 200 ms for copy, 50 ms for the menu and 5 ms for the caret.

For `--to-the-limit` I run 1 / 7 with no decimal-places limit and a `runUntil` callback that never asks to stop, so the run ends only at the digit limit. At that point the app shows a modal warning. A 100 ms QTimer checks `activeModalWidget()`; when the warning is up, it records `residentBytes()` and closes it. Timers still fire inside the dialog's nested loop, so this should not hang. If no warning ever appears, the resident set prints as 0, and that would itself point to a problem. The mode prints the digits held, the seconds taken and the resident set in MB as table rows. It is dispatched before the normal run, next to `--soak`.

Beyond that, the header comment needs the new mode, Figures needs three fields, and the markdown table needs rows for copy, menu and caret. The `figures:` summary line needs `copy`, `menu` and `caret` added before `quit`, with the printf arguments kept in the same order.

As for tests, the benchmark itself is the check. At the long run's digit count, bytes per digit must stay at or below 2, and the three interaction timings must stay within their targets on both offscreen and X11. I also want a check, probably in the result text's own tests, that `mid()` returns the right characters when a slice starts in the head, crosses a block boundary, or ends exactly on one.